The hot keys live in the core layer, but almost everything they do belongs higher up: maximising and restoring the window, confining the mouse, the test-play picture inspector and variable viewer, reloading game data, and drawing notice text. To reach all of that, the core keeps a table of hot-key services that the runtime fills in at startup and every test has to reset. This is indirection with no purpose. It clutters the wiring census and makes the hot-key tests swap in fake callbacks. The hot keys should sit with the runtime and call that behaviour directly, and their tests should check the real effects.

Today the hot-key code reaches the window through HotKeyLinks(). It does that for IsMaximised, Maximise, Restore, DisplayClientSize, ApplyMouseConfinement, ReloadGameData, DrawText and the rest. The runtime wiring fills in ShowPictureInspector and ShowVariableViewer, and the reset puts in working window services. That is why the census has to list HotKeyLinks entries and tell a reset-installed Maximise apart from a no-op ReloadGameData. The table exists only because core cannot include presentation or net headers. If the hot keys move to runtime, which already depends on those layers, the table has nothing left to do. I prefer deleting the table to keeping it with fewer entries. Keeping it would leave the wiring, the resets and the census bookkeeping for hooks that only ever have one implementation.

The move means the file's includes change from the core/hotkeys paths to runtime/hotkeys ones. WindowSizeKey and FullScreenKey then call WindowIsMaximised, RestoreWindowFromMaximised, MaximiseWindow and DisplayClientSize directly, and ConfineMouse(-1) stands for "use the current setting". The notice lines of the reload screen get their own drawing helper. Everything else goes with the table. The HOOKS_OF_HOT_KEY_SERVICES table and its PELTA entries are deleted, ApplyFrameSkipMode leaves the subsystem hook list, and so do ResetHotKeyLinks in ResetAllHookTables and the F7/F9 wiring lines. The census test loses its HotKeyLinks names and cases, and its comment no longer mentions the window services of the hot keys.

In the hot-key test, the fixture no longer resets links or installs hot-key hooks, and its destructor only restores the message language. The F11 test can no longer count calls to a fake reload. It checks Game().control.ResetFlag instead: the flag stays 0 outside test play, and becomes 1 in test play, where ScreenClearRequest also becomes 1. Before pressing Shift+F11 the test clears ResetFlag, then asserts that the window maximises and the flag stays 0. That way the test proves Shift+F11 takes the full-screen path and does not trigger another reload.